In the regional plot's header, the status note (for example "merged: its peak also overlaps loci …") is always appended to the bold title line after the status word. When the lead marker's identifier is long, or the note lists several long locus names, the title line runs past the right edge of the drawing, and the note gets clipped or spills outside the SVG. The header should keep the note beside the status word when it fits. When it does not fit, the note should move to the start of the second line, ahead of the region facts, and stay readable.

Right now `header()` writes a mixed text element at y 34 with the title, " · locus status: ", and the status word in a `locus-status` tspan. If the note is non-empty, it then adds a `status-note` tspan in normal weight. Under that, at y 56, a plain 13-point muted line gives the chromosome range, the marker count and the overlapping-peak count. The width of the first line is never checked. A long `leadId` inside the title, plus a note listing several loci, simply overflows `width_`.

I want to measure before I write. I'll build the title prefix once as `head` and estimate the line's width with the existing `textWidth` helper. The bold 20-point head and status word get multiplied by 1.09 to allow for bold glyphs, and the note is measured at 15 points. I compare that, offset by `left_`, against `width_ - 10`. If it fits, the note stays in the title exactly as before, so the existing test for the `rsOther` note still matches. If it doesn't fit, the title ends at the status word. The second line then becomes a mixed element: a `status-note` tspan in `kTitleText` holding `word + note`, followed by " · " and the usual facts in muted text. I repeat the status word there because the note usually begins with a colon or reads as a continuation. Giving it its own line would mean moving every y below it, so I reuse the existing second line and leave the layout unchanged.

Edge cases: an empty note takes the plain path with the old facts line unchanged. A note that fits also takes the plain path. The facts string is now built once and shared by both branches, and the plain branch returns early so only one line is emitted. The estimate is only a heuristic, but a slightly conservative margin is fine here. The second line could itself overflow with an extreme note. I'm leaving that alone for now.

The test should set a long `leadId` and a long merged note, render the SVG, and check that the `status-note` tspan now carries `fill="#111111"` and starts with "merged: its peak also overlaps loci". That pins down that the note moved to the second line instead of staying in the normal-weight title tspan.